Loading a table on many threads can fail where a load on one thread would succeed. Under a memory or address-space limit, the extra threads' stacks, memory arenas and buffers can use up the room, and the load stops with a bare std::bad_alloc. A load that runs short of memory on many threads should start over on fewer, whether it reads from a file, a memory stream or a file stream, and give the same table one thread gives. Only a shortage on one thread should fail, with the platform's "Out of memory" error. Such a failure should leave nothing behind, and a later open should work. The default thread count should follow the processors the process may actually use, not the machine's core count.

Today the loader takes one thread per core when `GLoadThreads` is 0, probably from std::thread's hardware count. That count ignores the affinity a process is given with taskset. `TBatchWorkers` starts its workers as std::thread objects. If one fails to start, it stops and carries on with fewer, but that only covers a failure while starting. Once the workers run, their queue and buffer lists grow as they go, and each thread brings its own stack and, probably, its own malloc arena. Under an address-space limit, eight threads can need far more than one, and the std::bad_alloc that follows ends the whole load. That happens even though one thread would have fit.

I want two things. First, make many threads cheap: workers that allocate and free nothing, with room for the queue and free-buffer list reserved up front, a full queue handled by the loading thread parsing the batch itself, and lean worker threads with small stacks and no arenas of their own. Second, make a shortage recoverable: catch bad_alloc around a whole load, drop what was built, and start over on half the threads until one is reached. On one thread a shortage becomes `EOutOfMemory` with `SOutOfMemory`, "Out of memory". I prefer starting over to keeping partial results, because a half-parsed record store is hard to trust. Another option is trimming threads ahead of time from a memory estimate, but any such guess is fragile, while a failed attempt answers the question directly.

Starting over means going back to the start of the source. A file can simply be reopened. For memory and file streams I probably need to note the position where the load began and seek back to it before each attempt. Whatever the final outcome, the stream should be left where a load leaves it. After an attempt that fails for good, the table must not be active, the cursor must hold no records, and the file on disk must be untouched, so that the next `Open` reads it normally. Halving from 8 gives 8, 4, 2, 1, and with two threads allowed the test relies on the sequence 8, 4, 2 for each of the three loads.

To test the fallback without depending on the machine's real memory, I'll add `SetTableLoadMemoryHook`. It takes a callback that receives the thread count of the load in progress and may throw std::bad_alloc, so a test can declare a load above some thread count short of memory. I'll also expose `TableLoadThreads()`, which returns the setting, or `UsableProcessorCount()` when the setting is 0. That count comes from a new platform function reading the affinity, with a floor of 1.

The tests should pin several things. A load set to 8 threads, with only 2 allowed, succeeds from a file, a memory stream and a file stream. Each of those three gives the same records as a one-thread load, and each reports the counts 8, 4, 2. With nothing allowed, `Open` raises `EOutOfMemory` with the text "Out of memory" after getting down to one thread. The table stays inactive, a cursor's stream load throws and keeps no records, and the file's bytes are unchanged. Once the hook is removed, `Open` succeeds and the table has all 3000 records. Another test checks that the default thread count equals `UsableProcessorCount()` and that an explicit setting of 3 is returned as 3.

The real-memory check has to run in child processes, since an address-space limit cannot be lifted once set. The first child measures how far VmPeak rises above VmSize during a one-thread load of 12000 records with 1 MiB chunks, and writes that figure to a file for the parent. Further children each run under a limit of that peak plus 24 MiB, one loading on one thread and one on eight, and both must succeed. The loader's includes change along with this: the std::thread include goes, and the platform threads, memory and process headers come in.